Windows build every state of every control when they are created, so every picture is read from the resource module at once, even though most are never drawn (hovered, pressed, on hidden pages). Pictures should be read only when first drawn. A module must stay loaded while a picture of it still waits to be read, and be released once none waits.

Today LoadResourceBitmap(UINT id) always reads from AfxGetResourceHandle(). It loads a DIB section with LoadImageA and logs a debug line when the id is missing. A picture read later, on first draw, has to come from the module it was asked of. The module-state switch may have moved on by then, so the current handle is the wrong source. The cache in the other file now stores a held picture that keeps its HINSTANCE and id. So I add an overload that takes the module explicitly, and the UINT form simply forwards AfxGetResourceHandle() to it. I keep the DIB-section flag, because a device bitmap is converted on every selection. The debug message moves into LogMissingBitmap, so callers that decide not to read a picture can still report a missing one the same way. Both functions need declarations in the header.

A module mapped as plain data gives no reference to pin, so it is read at once, which this overload covers as well. The tests should pin down several things. A picture loaded twice is not read before the first Get. Both holders then get the same bitmap, and the read count rises by one. The bitmap is deleted with the last holder. A freed module stays mapped until its last unread picture is released.